Every database test in the suite opens its database with the same three lines: fetch the row's engine, construct a TestDatabase on it, and verify that it is ready, reporting the error if not. One test file already has its own private macro for this, under a different name, while the rest repeat the lines by hand. The aim is one shared, documented way to open a test database, on the row's engine or on a fixed one such as PostgreSQL, so tests read alike and fail the row the same way when the server is missing.

Right now each data-driven test body starts with QFETCH(Engine, engine), then TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). The PostgreSQL-only tests, such as indexNotMadeIsLogged, postgresOtherLogin, dumpEndsWithItsDesk and restoreKilledAfterStaging, skip the fetch and pass Engine::PostgreSQL directly. One file has its own OPEN_DATABASE() in an anonymous namespace, which hard-codes the variable name "database". The header comment on TestDatabase suggests the two-line form as the way to use it. So the same pattern is written out everywhere, in two slightly different styles.

This has to be a macro, not a helper function. QVERIFY2 returns from the enclosing test function when it fails, and a function can't make its caller return. The object also has to live in the test's own scope, because its destructor closes the connection and removes the database. QFETCH declares a local named `engine`, and the tests keep using that local afterwards, for example actualColumns(engine, table) and `if (engine == Engine::SQLite)`. For that name to be visible, the fetch also has to expand in the test body. The existing OPEN_DATABASE already works this way, so I'll move it into the TestDatabase header, where every test program gets it, and delete the local copy.

I'll split it into two macros. OPEN_TEST_DATABASE_ON(db, engine) constructs the object and verifies it. OPEN_TEST_DATABASE(db) runs QFETCH(Engine, engine) and then calls the first one. Taking the variable name as a parameter lets the former OPEN_DATABASE call sites keep using "database" while everything else uses "db", so no test body needs renaming. The fixed-engine tests use the _ON form with Engine::PostgreSQL. The last statement leaves off its semicolon, so every call site reads like an ordinary statement ending in one. I won't wrap it in do { } while (0), because the declarations must stay in the caller's scope.

There are a few edge cases. Tests that fetch other columns, such as titleSortsReadTheIndex, olderDatabaseGetsIndexes, refusals and badBackups, used to fetch engine first. Now it is fetched inside the macro, after the other QFETCHes. QFETCH reads by column name, so the order doesn't matter. Those tests must not fetch engine a second time, or the local would be declared twice. A test that calls OPEN_TEST_DATABASE needs an "engine" column, which AddEngineRows and AddEngineFlagRows probably provide. It is worth a quick check that every such test's _data function calls one of them. The PostgreSQL-only tests have no data function and must keep using the _ON form.

Besides this file, the concurrency tests, the create/backup/maintenance tests and the browse-query file with the old macro all need the same conversion. The header comment should show the new usage, a _data function calling AddEngineRows followed by OPEN_TEST_DATABASE(db), plus comments on both macros. Those comments should explain that a failure to open fails the row with its reason (for example, when there is no PostgreSQL test server) and that `engine` remains available afterwards. I also need to search for any other test still spelling out the three lines.

Nothing about test behavior should change, so the existing suites are the check. Every converted test should compile and give the same results on each engine. With no PostgreSQL server configured, the PostgreSQL rows and the fixed-PostgreSQL tests should still fail with the TestDatabase error message, just as they did before.